The host tool's exit-code constants are written in all-caps macro style, unlike the project's other constants, which use a k-prefixed name such as kInfiniteTail. That style invites clashes with real preprocessor macros. They should follow the usual constant naming, with the exit codes themselves unchanged.

In the host header, the exit codes are declared as constexpr ints named EXIT_OK, EXIT_FAILED and EXIT_USAGE, with values 0, 1 and 2. The Fail helper's default code is EXIT_FAILED. Elsewhere in the code, constants use the k prefix, like kInfiniteTail. All-caps names look like macros and sit close to the standard library's EXIT_SUCCESS and EXIT_FAILURE macros. A macro with one of these names in any header would quietly break the declarations. So I rename them in place to the k style. The values and the Fail default stay the same. I am not switching to the standard macros, because the tool needs a separate usage code, 2.

Every use has to move at the same time. That means main's help and unknown-command paths and RunInfo, RunRender, RunStateSave, RunStateLoad and RunDemoSignal. The old names go away with no aliases, so the compiler will flag any call site I miss. Probably the only test needed is that the help, usage-error and failure paths still exit with 0, 2 and 1.